Several lines in the simplifier's header and its tests don't match the project's clang-format style. A few run past the column limit, one declaration wraps in the wrong place, and one `using` declaration is out of sorted order. Running the formatter creates unrelated noise in later diffs, and a format check would flag these files. Bring them into line with the formatter, with no change in behavior.

Right now `Clause::activity()` is a one-liner that runs past the column limit. The `subset` template puts its `template <class A, class B>` line on the same line as the signature, which also runs too long. The `substitute` declaration breaks its parameter list earlier than the formatter would: `vec<Clause> &neg` fits on the first line and only `out` has to wrap. In the test file, the `using Shrike::Clause` line sits after the `shrike_test` ones, which is out of sorted order. Several long return expressions and an initializer list there overflow or wrap by hand. One trailing comment also has extra padding.

I'll simply apply what clang-format produces and not re-wrap things by hand, so the files stay stable under the formatter. Nothing semantic changes. Reordering the using-declarations is harmless because they only bring names into scope. The thing to watch is string-literal concatenation in `check_instance`: the message text has to stay byte-identical. No new test is needed. The existing suites just have to keep passing, and the formatter should report no changes.